The stored-pair tests have grown repetitive. Several rows check the same thing in a different language or with a different currency, and some checks repeat what the window's start-up test already covers. The suite takes longer to read and run than it needs to, and it is hard to see which case guards which rule.

I want these tests trimmed to one clear case per behaviour:
- a pair stored in one language is found in another;
- a stored currency pair waits for rates only when rates could still bring it;
- the British names follow the stored pair.

The comments should say where the rest is covered.

The cross-language test builds a `LanguageRun` for each side and calls its `store` helper. That helper only wraps `SelectedUnits::storeSelectedUnits` with the long and short names of two positions, and this one test is its only caller here. I'd rather make the call inline, with a short note that it stores the pair as the main screen does. Then the reader sees exactly what goes into the store, and the struct keeps only what describes a language: its strings, catalogue and lookups.

The rows of that test cover currency between British English and German, length from German to British English, and pressure from British English to traditional Chinese. The Japanese-to-German pressure row and the Arabic-to-Hebrew currency row repeat those categories, and the pressure row's units are those of an existing row. Probably nothing new is exercised by them beyond a different pair of string tables. I'll drop both and leave the three rows that each add a category.

`StoredPairBeforeRates` carries more overlap. "No rates yet" is the plain waiting case. The window's start-up test already waits for a stored currency pair and finds it, and the German-stored row waits too, using the British names. So I'll fold that into the comment instead of keeping the row.

"Rates without the ruble" is the same rule as "rates without one of them": a rate document lacking one currency ends the wait and notes the missing rate. Only the currency differs, so the `ruble` string goes with it.

"Rates with both" and "unknown names" are the ones I'm least sure of. The first is the found-after-rates path. The second is a not-found pair of non-catalogue names that must not wait. Both are probably close to "a currency and a length" or the German row. I want to confirm that "a currency and a length" still shows that a not-found pair does not wait. The kuna row and the former-name row stay, because they are the fixed-rate and renamed-unit cases and nothing else covers them.

In the British-names test, the `storedPairAwaitsRates` assertion really belongs to the waiting rules, not to the names. I'll take it out and rename the test to `FollowTheStoredPair`. Before that, I need to check that storing a pair still clearing the wait is pinned somewhere else, probably around the window's start-up. Otherwise that behaviour loses its only guard.

The `unit0BritishName` check repeats what the `unit1` check shows for a known pair, and the `unit0` check concerns the stored name, not the British ones. The test still needs two things:
- after a known pair, `unit1BritishName` is "Foot (ft)";
- after a pair the catalogue does not know, both British-name keys are empty rather than left stale.

That second part is the point named in the comment above the test.

Other test files are getting the same trimming. The currency tests merge their fixed-rate and rejected-rates cases, and the CLI process tests drop duplicated checks and unused includes. So I should keep an eye on helpers and includes that become unused once these cases go. Here that is `LanguageRun::store`, and `unit`, `names` and `at` stay in use. After the edit, every remaining row and assertion should still run and pass unchanged. I'm removing coverage that overlaps, not changing the behaviour any test expects.